Several tests in this file assert things that other tests in the suite already pin down: the path of Quorvex.ini and the jobs folder, the layout of a freshly written ini file, saving preferences, and finding Access through its probe file. The delete-refused case and the uMkDir/uKill fatal-path case are also split into two tests that set up nearly the same folder. I want each behaviour checked in one place only, with a pointer where it moved, so a single regression fails one test and the file stays short and readable.

Today the preferences test checks that preferencesFilePath() and DatabaseJobsPath() point into the application directory. It then saves preferences and compares the exact CRLF text. The Posix ini test likewise compares the bytes of a newly written new.ini. Those facts are covered elsewhere. The start-up test that makes up a missed run reads both Quorvex.ini and the jobs folder from the application directory. The ini test in the other file, which I am also trimming, now says that a new file gets the keys in their order. So I drop those assertions here. Where a reader would look for them, I leave a short comment naming the test that owns them. The preferences test keeps only what is unique to it: missing-file defaults, the PATH lookup of xdg-open, and the fact that loading does not create the file. Its name changes to say that.

The xdg-open stub is currently written by hand, with a shebang and owner_all permissions. I switch it to writeStubProgram(dir() / "xdg-open"), probably a shared helper, so that this test creates executables the same way as the rest of the suite. The test still only cares that PATH finds the stub.

The FilesTest touch helper takes a permissions argument with owner read/write as the default. Yet every caller that matters passes owner_read, and the remaining callers do not care. I make touch always produce a read-only file and drop the parameter. I check the callers. The uKill test already expects read-only files to be deleted. uMkDir on an existing regular file only needs the file to exist. FindExecutable goes by the extension, so read-only ORDERS.MDB and Quorvex_Help.htm should resolve the same. The TestForAccess.mdb lookup goes, because the access tests already find Access through the probe file.

The two fatal-error tests set up much the same thing: a folder holding a file. So I merge them. The merged test first checks that uMkDir creates the folder and tolerates an existing folder or a plain file, with no events pumped. It then opens dir() to all, locks DatabaseJobs at 0505, and forks. The child drops to uid/gid 65534 when run as root and calls uKill on Nightly.tsk, exiting 0 only if FatalExitCalled is thrown. The parent checks that the exit status is 0 and that the job file still exists. That existence check replaces the older check that the file survived the uMkDir calls. Then come the in-process fatal cases: a missing parent, a bare name for uKill, and FilePathStripPath.

Ordering matters for the error log. The child writes first, so the expected list now starts with "ERR#70 @ Quorvex - Permission denied" and "libFiles.bas/uKill().", followed by the existing ERR#76 and splitter entries. The child is a fork, so its FatalExitCalled and its message box never reach the parent's m_desktop. That means the box count stays at 3.

The locked subfolder was already left at 0505 before, so teardown behaves as it did. Still, I should confirm that the fixture's cleanup copes with a read-only subfolder now that it is DatabaseJobs. The merged test must pin down several things. The refused delete ends the program after its report and leaves the file in place. The uMkDir tolerances still hold. All seven log entries appear in order.